The key under which density results are cached does not follow the same layout as the keys for the other statistics. Density ends every argument with ";", and the shared key builder then closes the text with its own ";", so a single-argument density key carries a doubled separator that mean and occurrences keys do not have. Density keys should be built the same way as the rest: arguments joined by ";", with one argument giving the same text shape as any other statistic. The key layout for every statistic should also be pinned by a test.

In `density`, the prefix holds the series and the row as two int32 values. The text is then built by appending `statistic_key_text(a, scope) + ";"` for each argument, and the whole thing goes to `cache_key`. That builder probably closes the text with a ";" of its own, so a one-argument density gives text such as "x;" followed by a second ";". Mean and occurrences produce just "x;". The result is still a valid key, but it is not the layout I mean density to share, and nothing would catch the difference if another part of the layout moved.

The fix is to put the ";" between arguments instead of after each one. The first argument has no leading separator, and every later one gets one. `cache_key` then adds the final ";". One argument now keys exactly like the other statistics, and several arguments still stay apart from one another. I leave the prefix and the rest of the call unchanged. I considered trimming the final ";" after the loop instead, but that is harder to read, and it would also need a guard for when there are no arguments.

The test should spell out each key byte for byte rather than only checking for hits. I evaluate delayed-history trees that use mean of x+y, occurrences of x, and density of x at series 0, row 5. Then I look up `stats_cache(statistic)` with hand-built keys. For mean, the key is the plain print of x+y at "%.15g". For occurrences, it is the 5.0 value's eight bytes before "x". For density, it is the int32 series 0 and row 5 before "x". Each of these is followed by ";", the int32 offset 1, the data name, "x;y;z", and the int32 first usable row 2. The test needs the printer header and `<cstdint>`.